The stream-info tests for Xing, Info and VBRI headers are spread over several small tests, each with its own handful of EXPECT lines. I want them as one table, where each case states only the facts it cares about, such as "VariableBitrate=no; Bitrate=128". The test helpers cannot support that today. The field summary for a StreamInfo always lists every changed field, so a case cannot name just a few. It also never prints a false flag, so "no" can never be checked. The helpers need to allow this, and every existing comparison must keep producing the same text.

Today the helper header has two hand-written Fields overloads. The TagRecord one walks a fixed array of name and string-pointer pairs and adds each non-empty field as "Name=value", joined with "; ". The StreamInfo one builds a fresh StreamInfo and uses a small add lambda, one call per field, each with its own test for whether the field is set. For booleans that test is the flag itself, and the text is always "yes". So a false flag never appears, while every other changed fact does, whether a case cares about it or not.

That is the core problem for a table of VBR cases. A frame parsed from kV1Header also carries VersionLayer, Frequency, FileSize and more, so a full summary would force every row to spell all of those out. Rows like "VariableBitrate=no" cannot be expressed at all, because false is simply absent. I need two things: a way to render every field as text, including "no" for false, and a comparison that looks only at the fields a row names.

I'll give each type an AllFields overload that returns the complete ordered list of names and rendered values. Booleans become "yes" or "no", and numbers go through std::to_string. On top of that, one Fields template compares AllFields(value) with AllFields(T{}) position by position and keeps only the entries that differ. That replaces both hand-written overloads with a single rule. I prefer this to adding "no" output inside the existing add lambda. That lambda mixes the decision to show a field with its formatting, while one rendered list serves both the "differs from fresh" view and a new FieldsLike view. FieldsLike walks the expected string, takes each name up to its '=', and emits that field's current value in the expected order. A mismatch then shows up as an ordinary string difference. A misspelled or unknown name simply produces nothing for that entry, so the comparison fails visibly rather than passing silently. A small AddField helper keeps the "; " joining in one place.

The edge cases are in the parsing and in the switch to comparing against a fresh value. If a name has no '=', equals is npos, substr takes the rest of the string, and the following find from npos returns npos, so the loop ends. Values containing "; " would split wrongly, but the expected strings in these tests are plain. The template needs T to be default-constructible, and both lists must have the same length, which holds because each comes from the same AllFields. Fields(TagRecord) used to test "non-empty" and now tests "differs from TagRecord{}". Fields(StreamInfo) used to test true flags and nonzero Bitrate, Frequency, LengthSeconds and FileSize, and now compares each against the fresh value. These are equivalent only if the defaults are empty strings, false and zero. That is probably so, but I still need to check both structs' defaults so the existing expected strings stay valid.

The header now needs <vector>. In the stream-info test file, the Xing, Info and VBRI tests fold into one VariableBitRateHeaders table of header, offset, VBR block and expected fields. Each row is checked with FieldsLike, and the old arithmetic comments move beside their rows. The <tuple> include there looks unused afterwards, and I'll drop it.

The tests should pin down that every former expectation survives as a row. That means Bitrate=153 with LengthSeconds=26 for the Xing frame and Bitrate=128 with VariableBitrate=no when the frame count is missing. It also means the Info tag counts as VBR, and the mono and MPEG-2 offsets give the right answer. Every existing Fields comparison elsewhere should still pass unchanged.